When a user gives a device a new static address on one of this host's networks, the pre-send check looks only at the devices already listed. It misses live hosts on that network that already hold the address. Before sending, the user should be warned about such a clash, because it would cut the device or the other host off.

Today `ConfirmPage` is synchronous. It asks for the listed devices, builds the list of problems and returns a bool, which the page reads through a `bool *proceed` pointer in `checkRequested`. Looking up live holders on the network means waiting for replies, and I cannot block the user-interface thread for that. So `ConfirmPage` has to take a callback and, when the network page has new addresses, call it later. I split the asking part into `AskAboutProblems(pageId, listed)` so both paths share it, and the live devices found are appended to `listed.devices` before it runs. The lookup is tied to `m_pNetworkPage` through `findLiveHolders`, so the answer is dropped when the page is destroyed.

Several edge cases follow. The window may close while the lookup waits, so I use a shared flag that marks whether the answer really was waited for. When it was and the window is hidden, the callback gets false. The page may also be edited meanwhile, so if `NewAddresses()` differs I check again from scratch. The page side has to keep Apply disabled while checking and set it as asked once the checks have answered. If nothing is connected to `checkRequested`, the page should go on as if the check passed. Tests should pin down three things: the deferred path with a clash, closing the window before the answer, and editing during the wait.